The settings file only supplies secrets such as `auth_key` when it is owner-only: owned by the current user, with no group or other access. That check happens only when the file is re-read. A chmod or chown after the first read leaves the file's contents and modification time as they were, so an earlier secret keeps being served. Permission and ownership changes should take effect at once.

Today `Settings::refresh()` stats the path and builds a four-entry stamp from the inode, the size and the modification time (seconds and nanoseconds). If the path and stamp match the stored `stamp_`, it returns early. `ownerOnly_` is computed only past that early return. chmod and chown touch none of those four fields, so a file opened to the group after it was read keeps its earlier `ownerOnly_`, and the secret stays available. I could put `st_mode` and `st_uid` into the stamp directly. I prefer the change time, `st_ctim` in seconds and nanoseconds: the kernel moves it on any inode change, permissions and ownership included, so it covers both with one pair of fields.

The stamp grows to six entries. I add a `kStampSize` constant in the class next to `stamp_` and size the member's initialiser to match. The hand-written field comparison and the copy loop become `std::equal` and `std::copy`, which needs `<algorithm>`. The tests should check each group or other bit on its own, where the secret stays out and plain settings still apply. They should check 0600 and 0400, chmod to 0640 after a read, and a chown to another user and back, which needs root and should skip otherwise.